Pressing the help key while the building export dialog is open does not open the help page for that dialog, because the dialog is not tied to any help topic. It should open the export topic, as the other dialogs in the application are meant to do.

Right now the TFormExport constructor only forwards its captions and parent to TFormExportList, stores the data module, and sets the object name "FormExport". Nothing marks the dialog with a help context, so whatever looks up context-sensitive help cannot tell which topic to show. It probably falls back to a generic page or shows nothing. The other dialogs need the same fix: About, Import, the import notifier, door edit and select, window edit, layered edit and select, file handler, language, material manager, material import and material export. All of them get tagged in the same way.

I'll put a dynamic property on the widget, keyed by bvhelp::kContextProperty from ui/help/HelpContexts.h, with the value bvhelp::Export. Mapping from the object name would also work, but a property stays correct if a name changes, and one shared key keeps every dialog consistent. TFormExportMaterial derives from the same TFormExportList base. Because its own constructor sets MaterialExport after the base constructor has run, that value would win even if the base set this property itself. A test should construct TFormExport and check that the property equals bvhelp::Export.